This editor source file does not follow the project's formatting style, so running the formatter over it produces unrelated churn and makes later diffs noisy. Some entries in the knob layout table are wrapped onto two lines even though they fit within the line limit, while the entry next to them with a similar length sits on one line. A few short functions, such as the bypass rounding helper and the destructor, have their bodies on the same line as their signature. The file should match the formatter's output exactly, with no change in behaviour.

The kLayout table mixes styles. The kDecay entry sits on a single line. The kDamp, kMix and kTune entries, which are about as long, are split after the float argument so that the display text function lands on a continuation line. The switchRect construction in createBypassAboutAndLED is also split across two lines. roundedSwitch and ADEditor::~ADEditor put their whole body on the signature line. None of this affects behaviour, but a formatting pass rewrites these lines every time. The most likely cause is that the file was last laid out by hand or under a narrower column limit than the project now uses.

I want to run the project's formatter, probably clang-format with the repository's config, over the file and accept its output. I don't want to hand-edit a few lines or loosen the config to match the file. Hand edits drift again on the next format run, and the config belongs to the whole project. The formatter joins the kDamp, kMix and kTune entries and the switchRect construction onto single lines because they fit. It leaves kOutput, kTranspose and kDetune wrapped, since their longer display text names (decibels, semitones) or longer rectangle arguments push them over the limit. It also expands roundedSwitch and the destructor into multi-line bodies, which suggests short functions are not allowed on a single line under the current style.

The main thing to watch is that no token changes. Every CRect coordinate, every bool flag, every default float (0.5f, 0.25f, 0.0f) and every displaytext function has to stay the same and in the same order, because kLayout is indexed by slot through knobSlotOf. The comment above roundedSwitch about rounding from 0.5 up and NaN counting as off should stay where it is. outputGain is already multi-line, so I expect it to stay as it is. Other files may need the same treatment, but I'll check them separately rather than assume.

There's no new behaviour to test. The existing build and tests should pass unchanged. What's worth pinning down is that a format check in dry-run mode reports no differences for this file afterwards. A token-level comparison that ignores whitespace should also show the file is otherwise identical, so no value in the knob table or the bypass setup has changed.